When all of the program's windows are hidden and only the tray icon remains, the process still keeps every loaded font in memory. That includes Qt's font engines, glyph caches, shaping tables and the mapped font files. Hidden windows already give up their platform windows and backing stores, but the fonts stay, and they are probably the biggest remaining share. Once nothing with text is on screen, the fonts should be let go as well. The next text drawn would then load them again.

Right now releaseWhileHidden, after the kReleaseDelayMs timer, returns early if the window is visible. Otherwise it drops the native window through destroy(true, false) when WA_WState_Created is set and then calls platform::returnFreeMemory. The fonts are shared by the whole process, so one window being hidden is not enough reason to drop them. I can only drop them when no text-drawing window is shown anywhere. That rules out any per-window approach. I'll add a static windowWithTextShown that scans QApplication::topLevelWidgets for any visible widget that is a BorderlessWindow, a QMenu, a QDialog, or has window type ToolTip or Popup. If none is found, I call a new platform::releaseFontEngines before returnFreeMemory, so the freed memory can go back to the system in the same pass.

The tray's icon windows draw pictures only, so they must not block the release. Without them the check is simply "no visible text window". Each hidden window runs this check after its delay, so in practice the last one hidden does the release. If a menu or balloon is still open at that moment, its window counts as visible and the fonts stay.

The cost is reloading the fonts on the next paint, so the benchmarks need to measure it. WindowDrawGridAndDrawChart gets a third argument that releases the fonts on each iteration. A new PowerPanelPainted benchmark paints the panel with fonts loaded and released. ContentWindowMadeAndPainted gives the comparison against deleting the window and making it anew. The header comments need to describe the new behaviour too.